Debug logging in the Kestrel message adapter prints every incoming payload in full. That includes the storage credentials delivered on the picture-storage downstream topic, so they end up in device logs. Those credentials should stay out of the logs. Other topics should still log as they do today.

Today messageAdapterKestrel logs the dev id, topic, full payload and msg id with KS_LOGD for every message. It then dispatches to each handler registered for that topic under SUBJECT_KESTREL. The payload on "/vision/pic/kiv/downstream" carries storage credentials, so the debug line writes them out verbatim. The HTTP client is being changed at the same time so its verbose header dump drops the query string and the Authorization and x-kiv-security-token values. This adapter is the other place where those secrets surface.

I could parse the payload and mask only certain fields. That would tie the logger to a payload format I would rather not depend on here. Instead I compare the topic exactly and, on a match, log a fixed placeholder in place of the payload. Dev id, topic and msg id still appear. Handlers still get the untouched payload. Other topics may carry secrets too and probably need a look. A test should check that the placeholder appears for this topic, other topics log normally, and handlers receive the original payload.